Screen reader users get a poor picture of the main window. The picture area announces itself as "Click to create distortion", which is an instruction rather than a name, and it says nothing about what is loaded or its size. The magnification slider's value label is not tied to the slider, and the slider and kept-state thumbnails have no descriptions saying what they do. The goal is for each control to announce a proper name, with a separate description of its purpose, and for the picture area to report whether a picture is loaded and its pixel size.

Today `MainWindow::createControls` gives `pictureView` the accessible name "Click to create distortion". Assistive technology reads that as the control's identity, so the view is never named for what it shows. The strength slider has a tooltip and a name but no description. `strengthLabel`, which shows the current number, sits beside the slider with no link to it. The thumbnails in `ThumbnailStrip` are named "Kept state N" but don't say what activating one does.

I'll move the instruction on `pictureView` into its accessible description and let `PictureView` set its own name, since only it knows when the picture changes. It sets the name once at construction and again on `pictureReplaced`: "No picture" when `working()` is empty, otherwise the width × height in pixels. Naming it from `MainWindow` would go stale after each replacement. The slider gets a description, and I make it the buddy of `strengthLabel` so the number is associated with it. The label has no mnemonic, so the buddy only serves accessibility. Thumbnails get a description saying they restore the state.

I also call `InstallAccessibleInterfaces()` at the very start of the constructor, before any of its controls exist, so any custom interfaces are already in place when accessibility queries arrive. I still need to check what that installs. Tests should pin down several things: the view's name with an empty model, its name after a picture is replaced, including a change of size, that the old instruction text is now the description, and that the label's buddy is the slider.